When the browser does not hand back a page's content, for example because it stops answering or the snapshot script gets no reply, the page is measured as if it were empty and looks like a genuine result. Instead, such a page should be reported as not loaded, with a reason, so results are not silently wrong.

In FinishCurrentPage the snapshot callback checks that the run is still current. It then passes answer.toString().toUtf8() straight to MeasureCurrentPage. An invalid QVariant turns into an empty string, so "no answer" and "an empty page" come out the same. The page gets zero counts and no load error. I want to keep measuring, so the page still gets its record and the run goes on. Before that, I mark the page: when the answer is invalid, I set a load error on FAnalyse_Result->Page[FCurrent_Page] saying the browser did not hand over the page's content.

I only set this message if Load_Error() is still empty. An earlier, more specific reason, such as a time-out, should not be overwritten. I leave valid but empty answers alone, because a truly empty page is a real result. I still need to check that MeasureCurrentPage and the reporting that comes after it show the load error rather than the zero counts. A test should pin this down: an engine that gives no answer yields a page with a non-empty load error, and no empty measurement passes as a success.